Every node property table still builds its two object lists, "LookAtProperty" and "UpVectorProperty", as soon as the table is created. This happens even though most nodes never get a target or an up-vector target. The value rows and other deferred rows are already made only on first request. These two lists are the exception, so each node pays for two connected list properties it usually never uses.

The lists should be made only when something actually needs them. Reading a node's target or up target on an untouched node should not create them. Property indices, names, flags and connections must behave as before.

Right now the `KQoxNodeProperties` constructor adds the value rows before the lists as deferred properties. It then calls `AddObjectList` on the two `KPropertyObjectList` members. That call puts each list into the property list, gives it its shared info, connects it as an owned plug, and sets the class filter, content spec and source direction; the constructor then sets flag 1 on both lists. The rows after the lists are added as deferred properties too. As a result, the lists always count as made rows next to the four channels, and the tests expect six made properties on a fresh table.

To defer the lists, they have to become rows of the same deferred machinery. I am giving them row numbers right after the value rows: `eKQoxNodeRowLookAtProperty` equals `eKQoxNodeRowCount`, then the up-vector row, then `eKQoxNodeRowAll`. The constructor then calls `PropertyAddDeferred` for both lists in the same place the lists sat, so table positions stay where they were. Several per-row tables are indexed by row and now need to cover `eKQoxNodeRowAll`:
- `kRowFlags` gets flag 1 for both lists, so `DeferredPropertyFlags` can report the flag without building anything.
- `kRowOffsets` gets the offsets of the two new list-row members in `KQoxNodeRowValues`, so `OfRow` still finds the table from a list member.
- `mMadeRows` is allocated with `eKQoxNodeRowAll` slots.

`kRowMakers` and `kRowData` are another matter. They only describe value rows, so I am leaving them at `kRowCount` rather than adding list entries to them. A maker for a list would ignore most of what the value-row makers share. Instead I branch on `row < kRowCount`:
- `MakeDeferredProperty` makes a list through a `MakeObjectList` that returns a new, configured list.
- `DeferredPropertyInfo` returns `Shared().mLookAt` or `Shared().mUpVector`.
- Get and set data fall back to the `KQoxPropertyHandler` base, since a list has no plain value to copy.

`MakeObjectList` no longer calls `PropertyAddToList`, because the deferred slot already holds the list's place. I should check that the base class adopts the made property into that slot and does not expect it added again. The flag is taken from `kRowFlags`, which is 1 for both lists.

The public `mLookAtProperty` and `mUpVectorProperty` members go away. In their place are thin per-index row objects. Reads such as `GetCount`, `GetAt` and `IsConnectedSrc` must not make the list; they go through `IfMade` and answer empty when there is no list. Writes such as `SetAt` and `ConnectSrc` make it. `KQoxNode::GetTarget` and `GetTargetUp` change to use `IfMade`, so asking for a target on an untouched node returns null without building anything. Other callers that touched the old members directly still need a look, especially any that connect or read these lists during file reading and writing.

Edge cases to watch:
- Name lookup must find the lists without making them, just as with the value rows.
- An export and import round trip of a node without targets should leave the lists unmade on both sides.
- The flag must come out as 1 whether it is read through the made property or through the row's deferred flags.
- Any code that indexed `kRowFlags` or `kRowOffsets` with the list rows before this change would have read past the end, so the widened bounds need to match `eKQoxNodeRowAll` everywhere.

The tests should pin down the following:
- A fresh table makes only the four channels.
- `GetTarget`, `GetTargetUp` and the list's `GetCount` all leave that count alone.
- `SetTarget` makes exactly one more property, and `GetTarget` then returns the child.
- The look-at list found by name holds the child's property table as its source.
- The flags at the two list positions are 1, both from a made property and from an unmade one.
- The pinned-bytes round trip should expect four made rows before export and after import.